The legacy syscolumns view reports the wrong collationid for text columns. Today every character column shows the server default collation's id, whatever collation it was declared with, and non-text columns show 0. SQL Server reports NULL for columns that hold no text, and for a text column it reports an id that reflects its own collation. Tools and scripts that read syscolumns to learn a column's collation get misleading answers, so both cases should match SQL Server.

In Catalog::addColumn the collationid slot is written as 872468488 when isCharType(t.type) holds, otherwise 0. I'll move this into a small helper in the anonymous namespace. For a non-character type it returns NULL, not 0. For a character type it looks up t.collation through collation::CollationById from the sql_collation header, which I have to include. SQL Server builds these ids for the Latin1 family: the sort order id goes in the high byte (it is 0 for Windows collations), the comparison flags sit at bit 12, and the family number, 8, is in the low bits. The flags are 1 for case-insensitive, 2 for accent-insensitive, 4 for kana-insensitive and 8 for width-insensitive.

I only build the id when the collation is known, its Lcid is 0x409 and its Order is Dictionary. Anything else (an unknown id, another locale, a binary order) falls back to the server default, 872468488. A proper encoding for other families would need a table of family numbers that I don't have. As a check, SQL_Latin1_General_CP1_CI_AS has sort id 52 and flags 13, and 52 shifted left by 24, plus 13 shifted left by 12, plus 8 gives 872468488, the same as the default. So columns on the default collation keep their old value. Tests should cover an int column showing NULL, a default text column showing 872468488, a CS_AS column (flags 0) and a Windows Latin1_General_CI_AI column (sort id 0, flags 3).